The beam-column solver for laterally loaded piles is a hot spot. Both its forward elimination sweep and its back-substitution sweep run as a serial recurrence: each node's coefficients depend on the two nodes before it. As written, the loops read those values back out of the coefficient arrays they have just written, so every step waits on a store followed by a reload. I want both sweeps to run faster without changing the results. The arrays must still be filled with the same values, because later code reads them and the tip handling depends on them.

In solve_beam_column the forward sweep runs s from 3 to n+3. For each node it builds the stencil coefficients c1 to c5 from ei and the axial term, and it computes v and z from a[s-2], a[s-1] and b[s-2], and a[s] also uses b[s-1]. It then writes a[s], b[s] and c[s], and c[s] also uses c[s-1] and c[s-2]. The back substitution runs from st down to 0 and computes y[s] from y[s+1] and y[s+2]. In both loops the critical path runs through a store to memory and an immediate load of the same slot on the next iteration. The compiler probably cannot keep those values in registers, because a, b, c and y are arrays it may not be able to prove don't alias each other or ei and w.

My plan is to carry the two previous nodes' a, b and c in scalar locals. I seed them from slots 1 and 2 before the loop and rotate them after each node is computed. The arrays are still written every iteration, because the tip solve after the loop and the back substitution read a, b and c, so the stores have to stay. Only the reloads go away. The back sweep gets the same treatment: y1 and y2 are seeded from y_t1 and y_t2, which are exactly the values just stored in y[st+1] and y[st+2]. I considered adding restrict qualifiers instead, but that depends on the compiler and is less explicit than simply holding the carried values in locals.

Edge cases: the seeds must match what the array reads used to return. a[1], b[1] and c[1] are set above the loop, and slot 2 is set just before it (a[2] = b[2] = 0.0, c[2] = head.yt), so the first iteration sees the same operands. The zero-pivot guard on z does not change. The arithmetic order in each expression stays the same, so the results should be bit-identical. A test should compare the y and coefficient arrays against the previous output for several values of n, including small n, with nonzero axial load and varying ei. It should also check exact equality, not just agreement within a tolerance.